When a changed parameter is about to be sent as a single set command and the output buffer has no room, the change is lost. The tree's change walk has already cleared its flag, so the retry finds nothing to resend. Separately, one changed parameter that can never be encoded, such as a Float, stops the other changes of the same root from going out in that step. Every change should survive a lack of room and go out, in order, once room is available. A change that cannot be sent should be logged and skipped, not block the ones behind it.

Today sendSingleParameterCommand calls getChangedPrmAddrFast into local nodes/indexes/depth arrays. If the filter image lacks the parameter, it loops to the next change, up to kMaxFilteredPerStep tries. It then reads the value, converts the factor and encodes with Encode_SetParameter. The walk clears a change's flag as it finds it. So when the encoder reports no room (syncLowIs(r, 3)), notifying returns kNoRoom and a retry is scheduled, but the address that was taken lives only in locals and is gone. The root may not even be dirty any more. Any other encode failure is logged and returned. notifying then zeroes *len and moves on to the next root, leaving the rest of that root's changes behind.

The fix is to keep the taken change somewhere that outlives the call. I'll add a member, m_held, that holds the root id, the address arrays, the depth and a held flag. The walk fills this struct directly instead of locals. I'll move the value fetch and encoding into encodeChange, which takes the held change, so a held change can be encoded again without touching the walk. On no room I set held, copy the root id and return the result unchanged, so the retry machinery works as it does now. On success I clear held. On any other failure I clear held, log the warning that used to be at the end of the function, zero *len and keep looping to the next change, still bounded by kMaxFilteredPerStep. If the root's id matches a held change, the walk is skipped and the filter check too, since that change already passed the filter.

There is only one slot, so ordering matters. notifying always starts at root 0. If an earlier root gained a change while a later root's change is held, that earlier change would be taken from the walk first. If it then found no room, it would overwrite the held one. So notifying has to visit the held change's root first. I'll look up its entry with findEntry and start the loop there, wrapping with (first + k) % m_rootCount so every root is still visited once. If that entry is missing or no longer has both kRootTookPart and kRootExists, the held change is dropped. A plain modular rotation is simpler than a second pass over the table.

The slot must not outlive its context. clearRootState, which runs on beginRequestDone for a new association, clears it, and so does a new eventReset override before it defers to AbstractSynchronizer::eventReset. In notifying, when a root ends in a failure other than no room, I also clear held. Otherwise the slot could carry a stale change past its root while later roots' changes have nowhere to wait. The header needs the HeldChange struct, the encodeChange declaration, the member and the eventReset override. The root id buffer is 25 characters. I should check that copyId and sameId respect that size and the ids the facade hands out. That still needs a look.

One limit remains. kMaxFilteredPerStep now counts unsendable changes as well as filtered-out ones, so a root with many bad changes still fails the step with kFailed. That matches how the bound behaved before, only covering more cases.

The test should use three roots and queue three changes on the second root: an int, a Float that never encodes, and a uint. It then sets a capacity too small for any set and checks that nothing is sent and a retry is pending. Next it adds a change on the first root and retries with still no room, checking that nothing is sent. After the capacity is raised and the test retries again, it should see exactly Mixer -5, Scene 9 and Mixer 7, in that order. The mixer's change list should be empty, the status associated and no retry pending.